The small-file benchmarks compare our durable additions only against nginx PUTs. nginx writes a file without forcing it to disk, so the comparison says little about how near our additions come to what the box can actually commit. Before the small-file and additions suites run, the bench should measure the machine's own durable-write ceiling, in files per second on the same filesystem as our storage. It should report the additions as a share of that ceiling, with a target of one half. It should also print the context switches per request of our processes, to help explain where the throughput goes.

Today `runSmallFiles` and `runSmallAdds` call `::sync()`, build a `SmallFiles` state and go straight into the per-thread measurements. `alternate` runs our load and nginx's in slices, timing each one with `CpuMeter`. The addition rows then set our figure against nginx PUTs through `kAddTarget`, and a CPU row is checked against `kAddCpuLimit`. None of these rows says whether a low addition rate comes from our code or from the disk's fsync rate. nginx does not fsync, so it is no ceiling for durable writes.

I'll measure the ceiling once per suite, right after the sync and before any thread count runs, and keep it in `SmallFiles` so every later durable addition row can use it. The measurement itself, `measureDurableCeiling` with a `ceilingRow` helper, probably lives in a new bench_ceiling.h. I'll point it at `m_setup.dataDir + "/.bench-ceiling"` so it lands on the same filesystem as the platform's storage. A ceiling taken on a tmpfs or another disk would be meaningless. It runs with 32 writers, the same count as the clients, and reuses `m_setup.runs` and `m_setup.loadDuration`, so its spread is comparable with the rest. I considered measuring it inside `alternate` as a third alternating party. But the ceiling is a property of the box, not of each thread count, and one measurement up front is cheaper and gives one reference for every row.

The ceiling can fail, for example when the directory can't be created or an fsync errors. That must not abort the suite. So I'll catch the exception, keep its message in `ceilingFailure`, and add a failure row with `Goal::None`. Each later ratio row then becomes a failure with `Goal::RatioAtLeast` and the same reason. That way the target still counts as not measured instead of quietly going missing. When it works, the ratio row puts our additions' `figure()` against the ceiling's, labelled "ceiling", with `kCeilingTarget` at 0.5. It goes right after the CPU row inside the branch of `measureSmallAdds` that already adds that row.

For context switches I'll add a `SwitchMeter` over `ourProcesses()` in `alternate`. It begins and ends around our slice only, and the result goes into a member `m_switches` that is reset at the start of every `alternate`. Each run stores voluntary and involuntary switches divided by the completed requests. Runs with zero completions are skipped so they don't divide by zero. `addSwitchRows` then summarizes both lists into rows with `Goal::None`, purely for reading. I'll call it after the addition rows and, for downloads, only when `target` is set, the case that has a goal. Since `m_switches` holds only the last `alternate`, each call has to come right after the `alternate` it describes.

The header needs the new declarations, `SwitchRuns`, the `m_switches` member and an include of the switch-meter header. The suite description at its top should also mention the ceiling. The meter has to count the switches of every thread of a process, not just the main thread. Otherwise a multi-threaded service would look almost idle.

The test I want is that a thread sleeping twenty times in a process registers at least twenty voluntary switches. The meter must read the thread while it is still alive, since an ended thread takes its counts with it. An unknown pid should read as zero rather than throw. The ceiling itself depends on the disk, so I'd exercise it by running the bench rather than pinning a number.